The table entry has picked up behaviour we don't want. Copy and paste run through the typing rules. Tab, Page Down and Escape end an entry. Worst, arrow keys in key lists move freely while no reader is chosen, so the "choose a reader" prompt only appears for keys that change data. Please return to the narrower behaviour. In key cells, and in whole tables of the key-list kind, every key should be refused with the reader message until a reader is chosen. Only the code tables should let navigation and deletion through. Copy, paste and the flashing reader buttons should go.

Right now the reader check in the rules table is keyed to "keys that change data". KeyCells and WholeTable refuse typing and deletion, but arrows, Page Down, Escape and Return pass, and arrows and Page Down move the cell, even with no reader chosen. On top of that, the entry handles vk::Copy and vk::Paste. Pasted text goes through pastedKey and pastedCode, and failures come back as EntryRefusal values (ReaderNotChosen, PasteNotKey, PasteNotCode, PasteNoCell). PageEditing turns each refusal into a status notice and, for ReaderNotChosen, makes the reader buttons flash via an "attention" property on a timer. PageGrids maps Control+C or Alt+C to vk::Copy, maps other Control or Alt letters and digits to vk::Other, and has tablePaste to feed a pasted string in as a key press.

I want the check to mean what its comments should say. KeyCells covers every key in a key cell. WholeTable covers every key anywhere in the table. KeyCellsTyping, used by SGrid4 and SGrid9, lets navigation and deletion through. That needs a real notion of navigation. Up, Down, Home and End always count. Left and Right count only where the table has more than one meaningful column. So TableRules gains a side-arrows field, which is false for SGrid3, SGrid12 and SGrid10 and true elsewhere. readerCheckApplies for KeyCellsTyping then exempts both navigation and deletion.

I could keep the paste machinery and only tighten the check. But paste is the main reason the refusal enum exists, along with the quoted-paste helper, the notices and the clipboard hooks on the page interface. With paste gone, the only refusal left is "no reader". So I'll replace refused(why, pasted) with a plain showReaderMessage(), and drop copyText and pastedText. In PageEditing the member masterKeyFieldKey existed only to intercept Copy and Paste. The key handler lambda can call okran::masterKeyFieldKey directly, then rewrite the field text and mark the form modified. flashReaderButtons and the attention colours go, and the QClipboard, QGuiApplication and QTimer includes with them. In PageGrids, masterKeyKey loses its command parameter, tableKey stops rewriting Control/Alt keys, and tablePaste goes. The paste window messages and whatever style-sheet rule draws "attention" probably need removing too, and the callers of masterKeyKey and tablePaste still need a look.

Edge cases follow from this. Tab still reaches tableKey, which still returns false for a passed Tab. But the entry rules no longer give Tab, Escape or Page Down any meaning of their own. In SGrid4, an arrow typed mid-code is swallowed: the cell stays on its row and shows the stored code again. A plain arrow in SGrid4 with no reader passes and moves the cell. In SGrid1, a refused key still counts as modified, because modifiedBeforeCheck stays true there, and an arrow is now one of those refused keys. SGrid2 and SGrid3 refuse an arrow with one reader message and leave the cell where it was.

The tests follow the same lines. The fake page loses refusals, clipboard and tabsOut, its PageDown and Tab handling, and the PgDn, Esc, Copy and Paste names in the key script. The Tab, copy and paste test groups, the pastedKey, pastedCode and quotedPaste checks and the related code cases go.

The reader table should pin down the new behaviour. An arrow in SGrid2 or SGrid3 gives one message and no move. An arrow in SGrid4 moves from {2,1} to {2,2} with no message, and the case expects modified true. An arrow in SGrid1 is refused but still counts as modified. Delete in SGrid4 still passes. The code case "1<Down>" in SGrid4 keeps the current row at 5 and the shown text "0042". The single-column deletion test, renamed to say side arrows are rejected, should confirm that Left and Right do not act as navigation there.